Hotkeys from the settings file, or set in the options dialog as Shift plus a key, are registered system-wide even though they take that key from typing in every other program. Only a key held with Ctrl or Alt should be registered as a global hotkey. Key names should follow the user's keyboard layout, and Insert should not show as the numeric pad's 0.

Today THotKeys::Register passes any binding to RegisterHotKey, whatever Modifiers hold. So a hand-edited Shift+A, or a bare key, would take that key from every other program. The options dialog turns only a plain key into Ctrl+Alt, so Shift with a key still gets through. I want one predicate in the settings header, IsGlobalHotKey, that the hotkey code, the options dialog and the shortcut text all share. It checks for a non-zero key in the low byte of HotKey and for Ctrl or Alt in Modifiers, the registration flags. Checking the HotKey bits instead would disagree with what RegisterHotKey is actually given.

Key names need the extended-key flag, both for GetKeyNameText and for the hotkey control's HOTKEYF_EXT. Without it, Insert shares its scan code with the pad's 0 and is named after it. A second helper, IsExtendedKey, answers this in both places. Tests should cover Shift+Ctrl, Alt, Shift alone, a bare key, none, modifiers with no key, and a HotKey whose Modifiers disagree.